When settling finds a file under the name of a hidden file's note that this system did not write, it treats that file as one of its own notes that was cut short. The file belongs to another program and should be left exactly as it is. Settling should say nothing about it and should not touch the hidden file it sits beside. The settling tests should cover this case.

Today `OpenNote` sorts a note that cannot be read only into held or unreadable. A file of another program's under the note's name therefore lands in the same bucket as a cut, linked or replaced note. Settling probably acts on or reports such files, since the cut-note row expects one message. The fix lets `OpenNote` tell them apart by checking whether the file begins as every exchange note does. The check passes if the file's first line, or any start of it, matches, so an empty file still counts as a cut note. When the check fails, `OpenNote` gives a distinct foreign result, and the caller leaves that file alone.

The test needs a new `Then` case that overwrites the first note with bytes that are not a prefix of the note header. I use the word "note" for this, which fits. A short prefix of the header, or an empty file, would still read as a cut note of ours, so it would not exercise the new path. The row should expect the aside part to keep the user's bytes, the foreign file to keep its own content, and nothing to be said. I still need to check how the callers of `OpenNote` handle the new result.